When no solve meets the coupling relations, the step keeps a fallback that prefers staying within the limits over avoiding a headwater below its tailwater. That inversion then stands in the result, while a limit breach could have been resolved by re-solving in sub-steps. Fallback selection should put avoiding inversion first.

Today `better` compares two `Standing` values by `limited` first, then `below`, then the smaller `gap`. On equal standings it returns false, so the earlier candidate is kept. The effect is that a solve within the limits but with some headwater below its tailwater beats one past the limits with no inversion. The two failures differ in cost. Going past the limits costs no water, because the step is then taken again in sub-steps with its cells' inertia, and each sub-step balances every cell. A headwater left below its tailwater is not revisited, so it stays in the result.

The fix is to swap the first two comparisons, so `below` decides before `limited`, and keep `gap` as the last tiebreak. I also rewrite the comment above it to give this order and why. I should check that the caller really does sub-step whenever the kept solve is `limited`. A test should give one candidate that is within limits but inverted and one that is past limits with no inversion, and expect the second to be kept. It should also check that equal standings still keep the earlier one.